The terminal progress bar is tested in a scattered way. The iso2bin bar is checked in the convert tests, the extract bar in its own test, and build's bar is tested elsewhere again. Nothing gives a single view showing that every long-running command draws its bar on a terminal. On top of that, several test files each repeat the same table-and-loop code for refusals: arguments, exit code, expected message. The wanted outcome is one place that checks the bar for iso2bin, build and extract, and refusal tables that all go through one shared checker instead of copies of the same loop.

Today `FailuresHaveTheirExitCodeAndReason` declares a local `Case` struct. It loops over the cases, runs `RunCli` on each, and compares the exit code and a message fragment under a `SCOPED_TRACE`. The extract, build and UDF tests each carry their own version of this loop. I plan to move them all onto a shared `test::ExpectRefusals` that takes the same arguments/exit-code/message triples. I am choosing this over keeping a local struct per file so that the convert table only lists its cases. The extract test can pass a callback for its extra "destination was not created" check. The convert test needs no callback. The check after the table, that a refused source leaves no `out.bin`, stays as it is. I still need to confirm that the shared helper runs each line through the CLI the way `RunCli` did and that it labels each case with its arguments, because the `SCOPED_TRACE` goes away here.

The terminal test currently builds one command by hand: `ShellQuote(TARVELIN_CLI_PATH)` plus iso2bin. It runs the command under `script -qec` with stdin from /dev/null, then looks for `"\riso2bin ["` and the full row of `#` ending in `100%`. The extract test file has a separate `ProgressIsShownOnATerminalOnly`, and the build test header still describes the bar as something it covers. I will rename this test to `ATerminalGetsAProgressBarOfEachLongCommand` and make it table-driven over iso2bin, build and extract. Each entry pairs the arguments with the fragments that must appear. Every command line goes through `test::CliLine`, which the other tests already use, so the path and environment match the rest of the suite.

Ordering matters. The extract case reads `built.iso`, which only the build case produces. So the build entry must come before extract, and I use `ASSERT_EQ` on the exit code: if build fails, the loop stops there and extract does not report a confusing follow-on failure. Build needs a source folder with enough content to move a bar. I create `folder/` with a 300000-byte random file, which means including `<filesystem>` for `create_directories`. Every run now gets `< /dev/null`, including extract, which the old extract test did not redirect. This keeps `script` from waiting on input.

For the expected fragments I stay close to what the output is known to contain. For iso2bin I keep the existing two strings. For build I expect the `"building ["` prefix and `100%`. For extract I expect only `100%`, as the old extract test did. I use `test::Contains` and print the arguments with the output on failure, so a failing entry is identifiable without a trace scope.

The old extract terminal test also compared the extracted tree with the source. The combined test drops that comparison. Extraction content is presumably covered by the other extract tests, but I should confirm that before deleting the old test. The comment above the new test will note that the silent behaviour off a terminal is left to each command's own tests. The build and extract files should point here for the bar, and the file header here should say it covers build and extract as well.

What the test should pin down: each of the three commands exits 0 under a pseudo-terminal and shows its bar reaching 100%, and iso2bin keeps its carriage-return-prefixed label. Separately, the refusal table keeps every existing exit code and message.